Checking a file today only produces findings; nothing records which parts of the file the readers of a model/OS pair actually walk or which bytes they read. I want each check to also produce a map of the file's layout, so coverage and unread regions can be reported alongside findings.

Right now checkFile builds a FileImage, choosing the byte order by whether the file is OSDB, and then calls checkOsdbFile or checkJqwdbFile. Each of them walks the file the way the pair's readers would and adds to findings. A read failure on the image is then added as a finding at offset 0 under "file". That single walk is the only place that knows which spans get read. So the cheapest honest way to get a layout is to collect it during that same walk rather than re-parse the file in a second pass. A second pass could drift from what the checks really read.

I'll construct a LayoutBuilder sized by file.size() in checkFile and pass it by reference into both check functions. The header then needs a forward declaration and the new parameter, and checkFile's file needs the layout header included. Both walkers' bodies must record parts and byte reads, which still needs a look. Tests should pin down that every byte a check reads lands in the layout and that a truncated file still stays within file.size().